When several recordings are opened together, the status bar only says "Loaded N files (combined)". It does not say whether the joined time axis has holes, where they fall, or whether stacking overlapping receivers has hidden some channels under another receiver. A user looking at a day of quarter-hour files cannot tell a real quiet stretch from missing data. The status bar should report the join itself: the file count, any gaps with their length and position (in UT when the start time is known, otherwise in seconds on the axis), and how many channels of which receiver lie under which other receiver and are not drawn.

Today the window shows a fixed message after a multi-file open, and it carries no detail. This file already has `time_gaps`, which finds consecutive samples more than 1.5 median steps apart and reports each gap's `after` time and its length beyond the median. So the gap detection exists. What is missing is a sentence built from it, plus the overlap information that the frequency axis already carries through `receivers_of` and `bands_of`.

I'll write a `describe_join(files, time, ut_start_sec, freqs)` that starts with "Joined N files" and appends parts only when they apply. The reading should place a gap at its first missing sample. That is `after` plus the typical step, so I need the median step again. I'll compute it with `nth_element` on a copy of the step list rather than change `time_gaps`, which the combine command also uses for its JSON output. For the length: whole seconds from 10 s up, one decimal from 1 s, two below that. With a UT start, the position is a clock time HH:MM:SS, wrapped into one day. I take the floor of the second under way and add a small epsilon so that 9599.999… does not read one second early. Without a start, the position is seconds with two decimals. One gap reads "1 gap of …". Several name only the first three, then "and N more", so a holey day does not flood the status bar.

For hidden channels, I go through each receiver's rows, skip rows past the axis size, and ask the bands which row is actually drawn at that frequency. If that row belongs to another receiver, I count it under that owner. A std::map keeps the owners in a stable order, and singular and plural forms are chosen per count. If there is no receiver information, this part returns an empty string. The `freqs` parameter defaults to null, so time-only callers can leave it out.

In the window, I need to drop the "Loaded %1 files (combined)" message and set `after_render_status_` from `describe_join` before `_take_spectrum`. I expect that status is shown once rendering finishes. Otherwise rendering might overwrite the text, but that needs a look. The import result gets a `files` count so the combined import path can describe itself too. The bench helpers gain a gapped day, and the combine command emits the gaps as JSON.

Tests should pin exact strings. Contiguous parts give just "Joined 2 files". A 305 s hole after a 895 s file, with a fractional UT start, gives "1 gap of 305 s at 02:54:55", which checks the rounding and the step offset. With no start, a short gap gives "9.5 s at 1.00 s". Four gaps name three and say "and 1 more". For receivers, joining two real receiver files in frequency must mention the channels of receiver 62 lying under receiver 61.